Three test suites (port layer, firmware, and the tarnwick-syx command line) each carry their own copy of a small routine. It writes bytes into a file in a temporary folder and returns the path. Each suite also sets up a fresh folder for every data row in the same way. The copies differ only in name and data type, so any fix has to be made three times. The port layer tests also check JACK interface names in one table and the other systems' names and own-port checks in another. I want a single shared way to do this, and one table for interface names.

Today each suite holds a `std::unique_ptr<QTemporaryDir>` and replaces it in `init()`. That gives every data row a folder of its own. Next to it sits a file-writing function: `writeTemp` in the port layer test, `writeFile` in the firmware test and `write` in the CLI test. Each opens the file for writing, writes the data if the open succeeded, and returns the path either way. The firmware version even hard-codes "firmware.syx" as the name. Callers reach the folder through `*dir` or `->filePath`/`->path`. Nothing is wrong with any single copy, but three near-identical copies will drift.

I'll move this into one test helper header that all three suites include. It is a small object living as a plain member. It has a call that starts a fresh temporary folder, used from `init()`. It also has `write(name, data)` returning the path, plus `filePath` and `path`. A plain member is better than keeping the `unique_ptr`. Call sites become `dir.write("one.syx", file)` instead of `writeTemp(*dir, ...)`, and there is no dereference to forget. The firmware test now passes "firmware.syx" at each call, which keeps the file name visible where it matters. `write` has to accept both the port test's `Bytes` and the others' `QByteArray`, so I'll give it both forms. The CLI test passes string literals like "old", which must still convert. I'll keep the existing behaviour of returning the path even when the file cannot be opened. The tests that depend on a file's absence use `filePath` without writing, so nothing changes for them.

The per-row guarantee is the point of the helper. A row that writes "in.syx" must never see the previous row's file. The "missing" and "directory" cases in the download test rely on `filePath("nothing.syx")` not existing and on `path()` being a directory. The strace test in the CLI suite compares against `m_dir.path()` and `m_dir.filePath(output)` textually. So `path()` must return the same folder that `filePath` builds on, without normalising it differently.

For interface names, `jackInterfaceNames` calls `JackInterfaceName` directly on six ports. `interfaceNamesAndOwnPorts` covers ALSA, JACK and other systems with an expected name and an own flag. Two tables with overlapping JACK rows are one too many. "Tarnwick Keypad:in" appears in both: as "input port" and as "a keypad named after us is not us". I'll fold the JACK rows into the combined table with `own` set to false, merging that duplicate into one "JACK: input port" row. The `<<` chains are already awkward at fifteen rows. So I'll write the data as a static array of small structs (tag, system, port, name, own) with `using enum MidiSystemKind`, and feed `QTest::newRow` in a loop, converting with `QString::fromLatin1`. The test body stays as it is. The JACK rows now go through whatever path it uses for `MidiSystemKind::Jack`. I should still check that this reaches the same naming as `JackInterfaceName`, or the direct coverage is lost.

The edge cases I want to keep in that table are the JACK ones. "Sim-01" drops its two-digit suffix, but "Keypad-1" and "X-123" keep theirs. "a-b" keeps its dash, and a port with no colon comes back unchanged. "Tarnwick Editor-02:out" counts as ours, and a keypad whose name merely starts with Tarnwick does not. On the ALSA side the table should pin that a trailing client:port address is dropped, that "1a:0" is not an address, and that re-plugging keeps the name.

Finally, I'll run all three suites to confirm the row count of the merged table. I also want to check that no row leaks a file into the next.